The machine menu lets the user open the pivot table, open and save files, and export or copy the table. It has no way to ask which lines of the stored gear train lie near a measured frequency. Add a menu item "Поиск по агрегату" with the F7 key. Put it right after "Сводная таблица", so the user can look up a vibration peak against the aggregate.

Today the menu has six non-separator actions, and the test pins them down by index. Index 0 is "Сводная таблица" on F9. Indices 1 to 3 are open, save and save as on Ctrl+O, Ctrl+S and Ctrl+Shift+S. Indices 4 and 5 are export and copy, which have no shortcut. I want a new entry that opens the search window over the stored pairs. It should sit at index 1, next to the pivot table, because both work on the aggregate rather than on files. Its shortcut is F7, probably next to F9 and clear of F1, which calculates a pair. F7 still needs a check for any existing binding in the main window.

Moving the item to the end of the list would keep the old indices. But it would split the aggregate commands from each other and leave them mixed in with the file commands, so I insert it in place. The caption ends without an ellipsis, unlike "Открыть…". The test should fix the caption text exactly as it will appear. For the test, I shift open, save, save as, export and copy up by one. I raise the expected non-separator count from 6 to 7, and I check that the new row has both its caption and its F7 key. The menu-building code needs the new action inserted after the pivot table and connected to the search window.